Setting up the main window's tab order also quietly changes the focus policy of the protocol label and the logo image. Tab-order setup should only define keyboard order. These display-only widgets should still never take keyboard focus or appear in the tab sequence.

SetTabOrder builds the ordered list of input widgets and chains them with QWidget::setTabOrder. It then loops over lblProtocol and imgLogo and forces Qt::NoFocus on each. That second part has nothing to do with ordering. It hides a focus rule inside a function whose name only promises tab order. It also depends on being called after those widgets exist, and it needs awkward static_casts to Field just to iterate.

My plan is to drop that loop so SetTabOrder only chains the order list. These widgets are probably labels, and a QLabel already defaults to NoFocus. Still, I need to check how lblProtocol and imgLogo are created. If either is a widget type that can take focus, the no-focus rule has to be set where that widget is built. A test should pin down two things: tabbing through the window visits the order list in sequence, and neither lblProtocol nor imgLogo ever receives focus.